The hidden text layer in the PDFs we write does not always give back what was recognised. Every page shares one font whose ToUnicode map is a fixed identity, so a character is only found or copied correctly if its code in the page text can stand for it directly. Any character that does not fit that scheme probably comes out wrong or not at all when a reader searches or copies. I want every stored word to come back exactly as recognised on every page, with one font still serving the whole document.

Today the page writer gives each page with words a /Font resource that points at one shared font. `Font()` creates that font lazily, at the first page with words, through `MakeTextFont(pdf_)`, and its ToUnicode stream is always `IdentityToUnicodeCMap()`. `TextLayerOperators` receives only the words, the placement and the font name, so the codes it writes must be whatever an identity map reads back as the right text. The font is Type0 with Identity-H encoding, so its codes are two bytes. Any character that cannot be written as its own code under that scheme probably cannot round-trip. That is the cause: the text layer has no way to choose codes and record their meaning.

I will have the document choose its codes up front and describe them in the font. A `PdfTextCodes` object takes in the words and yields both the codes the content stream uses and the ToUnicode CMap that maps them back. `MakeTextFont` then takes the CMap text as a parameter instead of building the identity one itself. That also lets the font file stop depending on the text layer header. `TextLayerOperators`, `PageOperators` and `ContentsOf` each gain a `codes` parameter. The lambda that fills the stream captures it by reference, just as it captures the page and words. That works because the codes live in `PageObjects`, which outlives the writing of the streams, but I should confirm that lifetime holds wherever streams are written out.

The main choice is when to collect codes. A map per page would need a font per page, and one font for the whole document is worth keeping. Collecting codes lazily as pages are made would also fail. The font, and with it the CMap, is fixed at the first page with words, and later pages could bring characters the CMap never saw. So the `PageObjects` constructor walks `contents.pageNumbers` and adds `WordsOf(contents.text, page)` for every page before any object is made. That covers every page's words before the CMap is read. Operators are still produced per page as the file is written, so all pages' operators are still never held at once.

Edge cases need a look. A page without words should add nothing and still get no /Font and, without images or non-white paper, no /Contents. A character repeated across pages must map to a single code. I should also check what `PdfTextCodes` does if a document holds more distinct characters than its code space allows. Nothing in this file guards against that.

Some tidying goes along with it. `HasWords` here becomes `words.HasWords()` on the page text, so `kwen::PageText` must provide that member. The grey test for indexed palettes duplicates an `AllGrey` that the picture encoder keeps privately. I will move that to the palette module and call it from `ColourSpace`, so the two copies cannot drift apart.

Tests should write a document whose words span several pages and include a character that an identity mapping cannot carry. Extracting its text should return every word as stored. The pages should share one font object whose ToUnicode covers every code used on any page, including codes that appear only on later pages. A page with no words should stay free of a font resource. The indexed colour space should still pick DeviceGray as its base when every palette entry is grey.